The tests that replace several files together find their moment by how the writer happens to name things today. They spot "the rename of c's new text" by a hidden ".c." source name, and "the write into b" by the descriptor's path reading back as exactly folder/b. When the writer stages its new text differently, for example in a file made without a name, these hooks never fire. No fault is injected, and the tests stop testing what they claim. They should recognise those calls by what the calls do, whatever the staging looks like.

In UnderTwoFaultsTheFilesEndAllOldOrAllNew, ASignalDuringTheCommitComesOnceAllAreNew and AFolderInPlaceOfAFileIsNotReplaced, the commit rename is picked out by IsRename plus a source name beginning with ".c." or ".b.". That ties the test to one staging scheme: a hidden named temporary beside the file. If the new text comes from somewhere else, the predicate never matches. The EIO is never injected, the signal never lands at b's rename, and the folder swap never happens. Likewise, the in-place case compares descriptorPath(0) against folder/"b" as a string. That probably breaks whenever the kernel reports the descriptor's path differently from the name we built.

The undo tests already have RenamesNewTextOver. It keys on the rename's target being the file's own name and excludes sources that begin with name + ".old-". That describes the commit step by its effect instead of by its source, so I'd move it into the shared header next to IsRename rather than write a second variant here. It comes out of the other file's anonymous namespace. For the write, I'll use isOn(0, path) in place of the string compare, as the other suites do. That asks whether the descriptor is on that file, which I expect to be more robust than matching path text.

Edge cases: the old copy's rename back over c must not count as c's commit, and the ".old-" exclusion handles that. The "renamed, after the last rename" case still matches an unlinkat of a ".old-" name, which is fine as is. Each rewritten predicate should still stop the writer at least once. The tests should keep asserting that the files end up all old or all new under the injected faults.